Two parts of the runoff engine give results that depend on the computation step more than they should.

Horton infiltration follows the clock. Soil that stays dry or only lightly wetted still loses capacity as if it had been ponded since the storm began.

Unit hydrograph ordinates are point samples of the shape, rescaled to hold one inch. With a coarse step they can miss the peak and distort the shape.

Wanted:
- Infiltration capacity that follows the water the soil has actually taken in.
- Ordinates that hold the shape's inch exactly at any step.
- The largest ordinate and its time reported.
- The depression storage at the end of each loss step reported.
- A clear message instead of an enormous computation when a unit hydrograph would be absurdly long.

Today `HortonCapacity` evaluates the time form of Horton's curve between t1 and t2 hours after the storm began. Capacity decays with elapsed time whatever the rain did. A design storm starts with small blocks, so by the time the intense ones arrive the soil looks wetter than it is. The unit hydrograph's `Ordinates` samples `PolylineAt` at j·dt, then scales every ordinate by inch/(sum·dt). When dt is large next to the rise, the samples straddle the peak and the rescaling pushes volume into the wrong places. A shape shorter than one step is dumped wholesale into ordinate 1.

For infiltration I want the integrated form. The soil's state becomes an equivalent time under ponding: the time at which the time form would have infiltrated the depth actually taken in. A `HortonSoil` object carries that time, exp(−k·time) and the total infiltrated. Its `capacity(dt)` is the time form's cumulative depth at time+dt minus the total. `infiltrate(depth, dt)` advances the equivalent time by solving for the time at which the cumulative depth equals the new total. I solve that with Newton's method kept inside a bracket and halve the bracket when a step leaves it. Under ponding the state stays where the time form would put it, so I keep `HortonCapacity` as the reference for tests rather than deleting it. The decay constant is converted to per hour. The k ≤ 0 case reduces to a constant rate f0 and needs no root finding. Every step of a storm has the same length, so I cache exp(−k·dt) in mutable members to keep `capacity` free of an exponential per step. `LossStep` also gains `stored`, which `Losses` probably has to fill from its depression storage bookkeeping.

For the ordinates, I take each one as the shape's mean flow over the step of length dt centred on its time. I read it off the mass curve through a new `PolylineIntegral`. The steps tile the axis, so the sum times dt equals the polygon's area exactly and no rescaling is needed. This also covers the old special case of a shape shorter than one step. The count is ceil(baseTime/dt + 0.5) + 1, so the last centred step passes the end of the shape. Ordinate 0 now carries the first half-step, where before it was always zero. Because the peak ordinate is a mean and no longer the corner value, I record `ordinatePeak` and `ordinatePeakTime` so callers can report what the convolution actually uses.

An unreasonable Ct, length, slope or unit duration could make that count enormous. I check it as a double against `kMaxUnitHydrographOrdinates` (20000) before casting. I write the check as a negated ≤ so that a NaN count is refused as well. The failure returns a message that gives the duration, count and step in minutes, and the header needs `<cstddef>` for the `size_t` of `kMaxUnitHydrographOrdinates`.

Tests should pin down several things. The integrated form must match the time form under continuous ponding, and dry steps must leave the soil unchanged. The ordinates must equal means from a fine numerical integration and sum to the inch for every size and step. A too-long shape must produce the message and no ordinates. Hand-worked Snyder values should catch any changed constant.